Some trailing comments in the control model header are pushed out into a wide column instead of sitting two spaces after their code. This departs from the house formatting that the rest of the UI code follows. Bring these lines into line with that style so the formatter leaves them alone and diffs stay clean.

Two trailing comments in this header are padded with runs of spaces to line up with something nearby. One is after `selected = -1` in `ListBox`, and the other is after `ComputerBox` in `Controls`. The neighbouring lines, such as the comment on `SellBtn`, use a single two-space gap. The project formatter probably does not align trailing comments, and sibling files (the checkbox widget, the palette helpers, the invariant checker) are being brought into the same style. So these two lines stand out and would be rewritten on the next format run.

I only change the whitespace before the `//`. Each comment's text stays exactly as it is, and no declaration, default value or member order moves. Realigning the comments to a shared column by hand instead would fight the formatter. Nothing behaves differently, so no new test is needed. A clean build and an unchanged test run, with a formatting check if the project has one, are enough.